A status condition whose right side is a character's X or Y reads it with the left side's coordinate and anchor modes instead of its own, so comparisons go wrong. The right side should use its own modes, and the condition should keep the value it compared against.

Today EvalCond hands a COND_STATUS condition to EvalStatusCond with only the condition, the character and the flow variables. The right side's coordinate and anchor modes apparently get lost, so a right-hand ST_Y is probably read with m_cLeftCoord and m_cLeftAnchor. Reading the right side through SourceOf(cCond), which takes m_cRightCoord and m_cRightAnchor, fixes that. I also want the right value the condition was tested with stored back into m_nValue. So I pass c.m_nValue to EvalStatusCond as the place to write it. The condition is const here, so m_nValue becomes mutable and carries a comment saying this is the one write of an otherwise read-only evaluation. I prefer that to dropping const from EvalCond's callers. For a constant source the value written back is m_nValue itself, so nothing changes there.

EvalStatusCond's signature has to change to match. The test should give the character a 64-pixel box so that the two anchors read different Y values. Common variable 2 holds the bottom-anchored stage Y. Against a right side with coord and anchor set to 1, the condition should hold and m_nValue should equal that Y. With the modes moved to the left side, it should fail, and m_nValue should equal the centre Y.